The core types still carry opaque legacy names such as TModel, TLCGraphicData, TMyGarment, TUserIzdelie and item names like "Maska". This makes the code hard to read for newcomers. Give them clear English names across the codebase, the rich-text tests included, and keep behaviour the same.

The rich-text test builds a TModel from "core/Model.h". It adds a folder and a note, then checks that the stored bytes equal WriteRtf of the note. It then round-trips through SaveToBytes and LoadFromBytes and reads the note back with LoadNote. The model class is being renamed to ModelFile, and its header becomes "core/ModelFile.h". The note helpers defined next to the RTF code move to ModelFile::AddNote and ModelFile::LoadNote, so this test has to follow or it will not compile. A compatibility alias could keep TModel alive. But then the old name would stay in use, which defeats the rename, so I switch to the new name directly.

Nothing else in the test changes. It calls the same member functions with the same arguments, and its assertions stay as they are. Elsewhere, the fuzzer, benchmarks and seed generator follow the same renames, and the item name "Maska" becomes "Mask". Other includes of the old header probably need a sweep as well. The existing round-trip assertion is what pins the behaviour: stored RTF must equal WriteRtf, and the note must load back after a save.